Lists of clips and presets can't show whether a record has a picture (thumbnail, frame, user image) without loading the picture itself. Asking this for thousands of records pulls in every blob. That defeats the lazy loading of picture columns. Lists need to know presence cheaply.

Right now fetchAll leaves lazy columns in the store. A record carries lazyPending_, and any getter like imageData() calls loadLazyColumns(), which fetches the bytes. So answering "is there a picture?" means loading it. I'll keep the bulk query cheap by selecting typeof(column) <> 'null' for each lazy column, which is probably answerable from the row header rather than the value. I'll store the answers in a quint64 bitmask, lazyPresent_, indexed by each column's order among the lazy columns. Columns past 64 aren't recorded.

PersistentModel gets a protected lazyValuePresent(column, present). While the record is pending, it reads the bit for that column. Once loaded, or if the name isn't a lazy column, it returns the caller's own field state. That way a later edit is reflected after loading. Models add hasX() wrappers per picture column. A test should check the presence answer matches before and after a load, without triggering a load.